Two problems in the check request send step. First, approving in the window also sets the outside approval flag, so a request approved only in the program opens both gates and can go to accounting. The outside approval must stay a separate check. Second, a request ticked for Send that is not ready is silently skipped. It should be named with its reason: not approved, not approved for payment, paid by JE, no pay method, no payee, or no payment lines. The send step should also record which voucher file carried which requests, so an interrupted send can be settled rather than duplicated or lost.

Today step 1 of SetCheckRequestStatus sets StatusApprovedForPayment and StatusApproved together from ActionApprove. The window's approval therefore also counts as the approval given outside the program, and the second gate never does anything. I limit that step to StatusApprovedForPayment, UserNameApprovedForPayment and ApprovedDate, and I correct the header comment to match. GetCheckRequestsExportToQRV picks every ready request, ticked or not, using the readyForVoucher predicate. A ticked request that fails the predicate just never shows up, and nothing tells the user why.

To name the reasons, I add GetCheckRequestsTickedToSend. It returns, per listed request ticked for Send, a Ready value that is 1 when the export list takes the request, plus 0/1 flags (Approved, ApprovedForPayment, BackToProcessing, Cancelled, Manual, Submitted, HasPayee, HasLines) and PayByEFTOrJEOrCheck. Returning flags, rather than building message text in SQL, lets the window word each reason itself and keeps the query portable. HasPayee has to mean a vendor row that actually exists, not just a non-null CheckRequestVendorsID, because a request can point at a vendor that is gone. Pay method needs separate reasons for JE and for NULL.

For the file itself I want a small journal rather than writing the file and then marking the requests. A new VoucherFiles table has a State column: 0 being written, 1 requests marked sent and the file still to be put in place, 2 in place, 3 given up. It also has a WorkPath for the file beside the target that gets renamed into place, and a ContentHash. CheckRequests gains an indexed VoucherFileID. The operations are:
- VoucherFileStart opens a journal row.
- VoucherFileMove is a compare-and-set on State, returning false when the row is not in the expected state, so two sessions cannot both settle one file.
- VoucherFileClaim and VoucherFileRelease attach and detach requests.
- VoucherFileMarkSent and VoucherFileUnmarkSent mark the requests sent or take the marks back.
- GetUnsettledVoucherFiles lists files in state 0 or 1.
- VoucherFileInPlace detects that another file already landed at the same path with the same content.

GetCheckRequestsInVoucherFile needs the same rows and ordering as the export, so I move that SELECT into a shared voucherRows helper keyed on a WHERE clause. The ties are broken by request ID and then detail ID, so the line order stays stable on every backend.

Tests should pin down the following. With both rights and StatusApproved already 1, print, approve and send still write the workbook and the file. A request approved only in the window is not sent and gets a "Requests Not Sent" message. Each not-ready cause, including a dangling vendor ID and missing detail lines, is named with its exact reason rather than passed over.